Several dialogs each carry their own private copies of small Qt helpers: one fills a combo box from a fixed table of names, another builds a list box, and others show a value on a label. The debug window also hard-codes its type, difficulty and speed entries instead of using the shared name tables. The dialogs should share one copy of these so their lists and formatting cannot drift apart. Dollar amounts should also be shown the way the game prints them ("$75") in every place.

The string-conversion header now offers only ToQString and ToUtf8, so each dialog converts name tables by itself. frmSetup has a Fill template that loops over a std::array of string_view and adds items to a QComboBox. frmDebug spells out "Human", "Computer", "Easy" and the rest as literal QStringLiteral lists. I want one template that turns any std::array<std::string_view, N> into a QStringList. Returning a list is more general than filling a box, because the caller can hand it to a list-building helper's entries argument or to addItems. I reserve N entries and convert each one with ToQString, so UTF-8 handling stays in one place. I also add a Dollars(int) helper that formats "$%1", so "$75" is written one way everywhere.

The header then needs QStringList, array and cstddef. The callers change along with it. frmSetup's Fill and MakeList are dropped, and frmDebug's MakeList and ShowValue go too, probably in favour of shared versions whose location still needs checking. The frmDebug lists should use kPlayerTypeNames, kDifficultyNames and kSpeedNames. A test should check that ToQStringList keeps the order and count, converts non-ASCII UTF-8 correctly, and that Dollars(75) gives "$75". How negative amounts come out also needs a look.